The tray icon only passes left-button and right-button presses on to the core. Every other mouse event over the icon, such as a double-click, a button release or a middle click, is silently dropped. The core should receive every mouse message the icon reports, so that it can decide for itself which ones matter.

Right now the handler for platform::win32::TrayCallbackMessage compares lParam against WM_RBUTTONDOWN and WM_LBUTTONDOWN. On a match it calls f.TrayIconMessage through f.run, using the LeftButtonDown or RightButtonDown constants. Both constants are just aliases of the Win32 values, so the core already numbers mouse messages the same way Windows does. The filter is the only thing keeping other events out. Because the numbering agrees, I can pass lParam straight through as a std::uint32_t and drop both constants. Widening the match to a longer list of cases would still leave the core unable to see anything not on that list.

The lambda passed to f.run has to capture the value by copy. Then it no longer refers to lParam, in case the call runs later. The case also needs its own braces for the local variable. Since every mouse message now reaches TrayIconMessage, I should probably check that the core ignores ones it doesn't handle, such as WM_MOUSEMOVE, rather than reacting to them. A test should confirm that a double-click or a button release reaches TrayIconMessage with the same number, and that left and right presses behave as before.